When a document's settings file contains mistakes, such as an unknown rule name, the language server says nothing, so editor users can't tell why their settings seem ignored. The server should report those mistakes to the client's log as warnings. Each settings file should be reported only once, however many open documents use it.

Today `publish` sends only `textDocument/publishDiagnostics` for a document. The settings it was checked with carry a `problems` list, and nothing passes that list to the client. The mistakes are about the settings file, not about any document's text, so they don't belong in the diagnostics. A `window/logMessage` at warning level (type 2) fits better, with each problem prefixed by the settings file path. Many documents share one settings file, and publish runs on every pause in typing. Logging on each publish would flood the log. So I'll keep a set of settings file paths already reported on the server, `m_toldProblems`, and skip any file in it. I'll also update the header's comment.

One edge case stays open. If the user fixes the file and later breaks it again, the new mistakes aren't reported. I accept that for now. A test should open two documents in one directory whose settings file has a single bad rule. It should then check that exactly one logMessage arrives, and that its text is the absolute settings path followed by that problem.